Several test files each carry their own identical private function that reads a whole file into a string in binary mode, and the archive test host has yet another copy. The archive search tests also hand-roll a way to build an in-archive folder path with the platform separator, and copy fixtures in a different style from how other test files are created. The wanted outcome is one shared way to read a file's contents in the testing support code, used everywhere, and archive search tests that express expected paths and fixture files through the temporary tree alone.

Today the same four-line contentsOf, an ifstream opened with std::ios::binary and streamed into an ostringstream, lives in the configuration tests, the output file tests, the archive map tests and the language tests. ArchiveTestHost has a static variant taking a const char*. They only differ in the parameter type. The archive search test has two more oddities. copyFixture first creates an empty file through tree.file(as) and then overwrites it with fs::copy_file. The joined helper swaps '/' for platform::kPathSeparator in the inner part and appends it to an already native archive path.

I want a single readFile(const std::filesystem::path&) declared next to rowPaths in the ostrya::testing support header and defined in its source file. That source file needs <sstream>. The doc comment should say it returns empty contents when the file cannot be read, because that is what the current copies already do. ArchiveTestHost can call it with its const char* path, since std::filesystem::path converts from that implicitly. It has to include test_tree.h for the declaration. I should check that this header is where rowPaths and the new declaration live, and that it pulls in <filesystem>.

For the archive search test, I could keep joined and just stop duplicating it. But tree.native already turns a tree-relative name into a native path, and it probably maps '/' to the separator for nested names. If it does, tree.native("packed.tar/sub/deeper") expresses exactly what joined built, and joined's empty-inner case becomes tree.native("mixed.cpio"). I still need to confirm that tree.native does that mapping for paths that don't exist on disk, because these folders exist only inside the archive. copyFixture then becomes one tree.file(as, readFile(archiveFixture(fixture))) call. That keeps every fixture going through the tree's own file creation, with the parent folders the tree makes.

One edge I accept is that a missing fixture no longer makes fs::copy_file throw. It now yields an empty archive file, and the test fails later on an entry count instead of at the copy. The binary read matters because the fixtures are tar and cpio bytes and must not go through newline translation. The read helper already opens in binary, so that holds. Case must still be kept apart: "Dir" and "dir" have to stay distinct when tree.native builds them, so it must not fold case.

No new test is needed, since this is pure test refactoring. The existing assertions should pass unchanged. That covers the extracted contents recorded by OnEntryExtracted, the settings and language files written back with their \r\n line ends, and the archive row folders under packed.tar/sub and mixed.cpio/dir. If any of them breaks, it means tree.native and joined disagree on some separator or root detail.